When a focus-bracketing stack is started from the focus bracketing pane while live view is off, the lens never moves. The camera just takes the same picture over and over. Starting a stack should work whether or not live view is already on, as it already does for the command-line stack.

In handleStartFocusBracketingButtonPress, the code reads the focus step index and shot count from preferences and calls camera->focusBracketingShootingStart straight away. The lens steps are driven through live view, so if live view isn't running, every step goes nowhere and each shot is identical. The command-line stack reportedly turns live view on first. My fix is to check camera->isLiveViewModeActive() and call the pane's own handleStartLiveViewMode() before starting the series. That reuses whatever the normal live-view button does, which probably includes switching the preview tab. I prefer this over having the camera model start live view itself, because that would bypass the UI state. If live view is already active, nothing changes.

The test starts with live view off, asks for 50 shots and clicks start. It should check that live view becomes active, that SelectedPreviewPanelTabPreferenceKey reads 1, and that at least one lens step reaches the simulator. It should then stop the stack and confirm no camera error notifications were posted along the way.